Brute force with the RGB measure should stop visiting table colours that cannot beat the delta it already has, while keeping every result identical to the literal search. For a pixel, a step of 1 or 2 in Y and a row J, we need to know which Ks, and which Ys at each (J, K), can give an RGB delta below a given limit. That reach must be exposed so it can be checked on its own. It has to be exact at floating-point boundaries, because missing a single candidate silently changes an encoding. It also has to be narrow enough to be worth having.

The RGB delta of entry (J, K, Y) splits into three per-channel terms, and each term depends only on the level in that channel. The terms are moving to one table per pixel, channel and level, built by vLevelTerms with the same expressions dColorDelta uses for DELTA_RGB. A new vGetYJKReach(pucPixel, dLimit, iStep, iJ, ...) returns, for row J, a K span [iKLow, iKHigh] and per-K Y ranges aiYFirst/aiYLast, which the search will use to skip hopeless colours. The existing BruteForceMatchesLiteralSearch already compares DELTA_RGB results with the reference, but only on its own groups.

An end-to-end comparison is too weak on its own. If the reach drops one K or one Y at the edge, the result changes only when the best colour sits exactly there, and that is rare on random groups. So I want a test that checks the reach directly against the ground truth. It should use every candidate, computed with dColorDelta(pucTable(J, K, Y), aPixel, DELTA_RGB, 1.0, 255.0, 1.0), for both steps. The arrays holding the deltas and the per-(J, K) minima are 64×64×32 and 64×64 doubles, so I make them static rather than putting them on the stack. The assertion is that every (J, K) whose minimum over the step's Ys is strictly below the limit has K inside the span. It must also hold that every Y with a delta below the limit lies in that K's Y range. I use ASSERT inside the loops so that a failure reports once, with the step, limit, J, K and Y, instead of flooding the output.

The limits are where the risk is. Besides 0, 1e-6 and 3.5, I sort the 4096 per-(J, K) minima and take ranks 0, 1, 3, 10, 30, 100, 300, 1000, 4095 and one random multiple of 64. For each rank I test the value itself and its nextafter neighbours above and below. That puts limits exactly on candidate deltas, where the strict comparison decides. The small ranks are the limits a real search meets once it has found a good colour. The pixels come from three sources: channel ends 0 and 255, level bytes (v·255+15)/31 offset by −1, 0 or +1 and clamped, and random bytes. These are the places where a channel term can be zero or nearly so.

A limit of 0 must give an empty span, iKLow above iKHigh, because no delta lies below 0. The returned span may extend past the table, so when I measure its width I clamp it to −32..31. I count widths only for the limits at ranks 0 to 30, which are indices 3 up to but not including 18.

Holding every candidate is not enough, because a reach of whole rows passes trivially. So I also total the clamped span widths at those small limits and require the total to stay under one twentieth of kPixels × 2 steps × 15 limits × 64 × 64. I further require more than 50000 reached (J, K) checks, so the test cannot pass by examining almost nothing. Both thresholds are my estimates and may need tuning if they turn out wrong.

Finally, BruteForceRGBMatchesLiteralSearch drives the whole search. It uses 32 groups, oRandomGroup and oTieGroup alternating in pairs, with channels optionally pushed to within 2 of 0 or 255, or onto a level byte or the next one. Even and free Y alternate. Each result goes through vExpectLikeReference with RGB2YJK_BRUTE_FORCE and DELTA_RGB. The std::sort, min and max calls need <algorithm>.